The SNMP engine tests are full of bare hex numbers for ASN.1 value tags and PDU types: 0xA0, 0xA5, 0x04, 0x81 and so on. A reader has to decode each one, and a few carry comments only to say what they mean. The same values are also spelled differently in the engine itself. I want the tests to speak in named SNMP terms shared with the production code. The debug-archive test should also stop managing its own temporary directory and subprocess pipe, because an early assertion failure leaves the directory behind on disk.

Right now the stub agent's Serve function and most tests in this file compare and build varbinds with raw literals. Serve checks whether PDUType equals 0xA0 to tell a get from a walk, and 0xA5 to read max-repetitions out of ErrorIndex. For missing objects it answers with 0x05, 0x81 or 0x82. InterfaceMib and the walk tests tag values with 0x02, 0x04 and 0x46, the assertions expect 0xA0, 0xA1 and 0xA5, and the error cases answer with 0xA2 and 0xA8. The engine keeps its own private copies too, with PDUGet, PDUResponse, TypeNull and the like, and it still writes 0x80..0x82 in IsExceptionValue and raw tags from 0x02 to 0x46 in the KindOf switch. So the same protocol numbers live in three places under different names, or under no name at all.

The asn1 utility header already names the universal and application tags, from ASNTagInteger through ASNTagCounter64. It is the natural single home for the rest. I will give it the three SNMPv2 exception tags and the PDU type constants, from PDUGetRequest through PDUReport. Then the engine and both test files can include it and use the same words. Defining them again locally in the test would only add a fourth spelling. The engine's private PDU constants and TypeNull then go away, and KindOf, IsExceptionValue and GetSimpleValue use the shared names. The SNMP record encoder tests switch their PDU assignments over too.

In this file every literal with a named equivalent becomes the name. That covers Counter64 as ASNTagCounter64, TimeTicks as ASNTagTimeTicks, the exceptions and the PDU types. The one value I leave literal is 0x45 in ValueKindsOfTheTypeTable. As far as I can tell it has no named tag, and it is there on purpose as a type KindOf should reject. The comments that only translated 0x81 and 0x82 become redundant once the names say the same thing. The expected debug-log text keeps its decimal "T = 4" and "T = 67". That is what the engine writes, and those numbers must not change.

Two helpers probably belong in a shared test support header. ZipEntry runs python through popen and drains the pipe by hand, and I can replace that with a call that returns the shell's standard output. The one edge case is a failed launch: the old code returned an empty string then. I need to check that RunShell's Out is also empty in that case, so a missing python still fails the comparison instead of crashing.

WalkLogGoesToTheDebugArchive builds a directory from the temp path and getpid, and calls remove_all as its last statement. An ASSERT_TRUE in the middle returns early and skips that cleanup. A scoped temp-directory object with a "walklog-" prefix should fix this, provided it removes the directory in its destructor. That needs a look. I keep a reference to its path so the rest of the body reads the same. DebugFile still opens a file inside that directory. Whether the archive must be closed before the directory goes away is worth checking, though the old code had the same ordering.

Nothing here should change behaviour, so the test that matters is the existing suite passing unchanged. The byte-exact encoder expectations in the record tests are the real check on the new constants. If PDUGetRequest or PDUGetBulkRequest had a wrong value, the hex dumps there would stop matching. In this file, the request-count expectations for the bulk and get-next walks keep the walk behaviour fixed. The decoded PDU types on the first request do the same for the request kinds.